The host and the platform layer each carry their own UTF-8/UTF-16 conversion, so malformed or odd input can come out differently depending on which side converts it. Both should share one strict conversion. Paths and text would then read the same everywhere, and the two copies could not drift apart.

Today the host header declares its own utf16ToUtf8 and utf8ToUtf16. The platform layer has a private set of helpers (appendUtf8, toUtf8, appendUtf16, decodeOne) that turn unpaired surrogates and malformed bytes into U+FFFD. The host comment already claims to match "the plug-in's own path conversion", but that is a promise kept only by hand across two copies. I want one implementation in unicode/utf.h. The host keeps its names by pulling in unicode::utf16ToUtf8 and unicode::utf8ToUtf16 with using-declarations, so callers stay as they are. The platform's toUtf8 and fromUtf8 become thin wrappers around those same calls, and fromUtf8 ignores the result flag.

That merge pins down the contract. utf8ToUtf16 has to return false for malformed input and still fill out with the replacement text the platform needs. The old host comment leaves the output unspecified on failure, so that wording has to change. The host's separate definitions probably need deleting too. The tests should check the exact output for each malformed case, not just the false result. Each byte that does not start a well-formed sequence becomes one U+FFFD, and reading resumes at the next byte. That covers overlong forms, encoded surrogates, values past U+10FFFF, cut-short sequences and stray continuations.